Every call to a plain closure in the interpreter loop does the full work again. It looks the closure up in the heap, reads its first clause, and checks that the clause is variadic-free, guard-free and pattern-free with a matching arity. This happens even when the same function is called over and over from a loop or through the same global name. Hot loops pay that cost on every iteration. Calls should be cheaper when they repeat, while staying exactly correct. That includes redefinition, closures that differ only in what they capture, arity mismatches, and heap slots reused after collection.

Today the Call path in `do_call` runs the same steps every time. It takes the callee at `sp - 1` and calls `live_closure` on its key. It checks that the first `FunctionClause` is non-variadic, has a matching arity, and has no guard and no patterns, and that `body_prototype` lies inside `prototype_views`. Only then does it build the frame inline. Globals are worse off: the global read pushes the closure and the next Call pops it straight back off. A tight loop calling one function pays the heap lookup and clause inspection on every iteration, although nothing has changed.

I want a one-entry cache in the loop. It holds the key of the last closure entered this way, its body prototype, the arity, and the heap's collection count. The argument for its validity has to be airtight, so I'll write it as a new numbered rule in the header (rule 13). Only a sweep frees a slot, and freeing bumps the version, so a reused slot never equals an old key. Every sweep raises `vm.heap.collections`. A closure's function never changes, and prototype views are append-only, so a cached index stays in range. With those facts, matching key, argc and epoch is enough to identify the callee. The cache is plain locals with no pointers, so it cannot dangle, and it lives only for one run of `execute`. I start `cached_epoch` at all ones so nothing matches before the first fill.

Frame entry now happens in two places, so I'll pull it into an `ENTER_PLAIN` macro. The macro does the stack-room and frame-limit checks, fills the remaining locals with nil, saves ip, pushes the frame and sets code, consts and bp, then dispatches. If there is no room it does nothing and falls through to the existing slow path, which reports the error. It takes a `before` action that runs only once entry is certain. The fused global path needs that hook to consume the Call word and decrement the poll countdown. Otherwise a failed room check would leave ip and the countdown out of step with the unfused path. The slow path fills the cache just before entering, even if entry then fails for lack of room. That is harmless, since the cache only says which clause to use.

The fusion after an indexed global read is rule 12 territory. It looks at the next word. If that word is a Call whose argc matches a cached callee held in the global, it enters directly and the closure never touches the stack. The argument base is then `sp - argc`, not `sp - 1 - argc`. I also require `sp >= stack_lo + argc`. Polling must behave exactly as before, so I fuse only when `interrupt_countdown > 1`. Then the decrement can't reach the poll, and the ordinary path handles the polling case. Stop words and traps sit in the word I inspect, so they never decode as Call and are never fused.

Tail calls stay off the cache path, as they were off the inline path before. Another argc, or a closure with a non-plain first clause, simply misses. The miss goes to the old checks, and those report the arity error with its usual message.

Tests should pin each way the cache could be stale. One redefines a global between two calls in one run. One alternates two closures of the same prototype with different captures, so the keys differ. One calls the same function with a different argument count and expects "Wrong number of arguments (2), function expects [1]". Two allocate enough fresh closures per iteration, over 3000 iterations, that collections run and slots get reused under new versions: one binding through a local, one redefining a global each time.